The sources no longer match a single formatting style. Short accessors in the result header pack an assert and a return onto one line. The trailing backslashes of the TRY macros sit at different columns, and one macro line runs well past the rest. Other files wrap calls and signatures at a narrow width that wastes vertical space. Re-running the formatter therefore produces churn that hides real changes in review. I want the whole tree brought into one consistent style at the project's wider line width, so formatting checks are clean and future diffs show only meaningful edits.

Right now the `Result` and void-result classes define `value()` and `error()` as one-liners holding two statements, an `assert` followed by a `return`. A formatter will not keep that shape. The `TARNWICK_TRY` and `TARNWICK_TRY_VOID` macros have their continuation backslashes aligned to a column that their longest line, the `if (!...) return std::move(...).error();` line, already overruns. Elsewhere, signatures, `fmt::format` calls and `TARNWICK_TRY` invocations are wrapped at a narrower width than the project now seems to want. Tiny functions such as the `release_*` helpers in `detail` are spread over three lines each.

The cause is probably that the style configuration and the checked-in code have drifted apart. Any touch of these files with the formatter rewrites unrelated lines. I would rather run the formatter over the whole tree in one pass than fix only the header by hand. Hand edits would leave the other files still off-style, and the next person to format them would pay the cost. In this header that means splitting each multi-statement accessor body across lines and realigning the macro backslashes to the longest line of each macro. In the other files it means joining wrapped arguments up to the wider limit and collapsing single-statement functions onto one line.

The macros are the delicate part. `TARNWICK_TRY` builds its temporary's name from `__LINE__` and uses it four times. That only works if every use lands on the same logical line, so realignment must touch only the whitespace before each backslash and never the line structure. `TARNWICK_TRY_VOID` keeps its `do { ... } while (false)` wrapper. The same rule applies: no backslash may be dropped or followed by trailing whitespace. Beyond the macros, nothing semantic should move. Assertions, ref-qualifiers, the `std::get` indices and the move-outs all stay as they are.

For verification, the build should succeed unchanged and the existing tests should pass, since this is whitespace only. The useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code and the configuration from drifting apart again. A quick compile of code that uses `TARNWICK_TRY` in both its `auto x` form and its member-assignment form would also confirm that the reflowed macro still expands correctly.